The hex file download dialog and the failure message boxes still show Qt's own texts in English: the dialog's title, its Open and Cancel buttons, its field labels, and the message box's OK button. Everything else in the console is Korean, so operators see a mixed interface. The open dialog also starts wherever some earlier file dialog happened to leave off. It should start in the program's working folder, and after each confirmed file it should return to that file's folder for the rest of the run. Cancelling should not move it, and a new run should start afresh.

Today `TOpenDialog::Execute` builds its `HexFileDialog` with `InitialDir`, and in the download path that is usually empty. Given no folder, Qt's dialog opens wherever an earlier file dialog left off. That place is Qt's own memory, not ours, so the starting folder is unpredictable. It may also carry over between runs if Qt keeps it in a settings store; I still need to confirm that. The English texts have a similar cause: Qt's own translations are probably never loaded, so the strings Qt supplies fall back to English while our own strings are Korean.

I want one place that sets the session up the way the console needs it: install Qt's Korean translations and make sure Qt keeps no settings file between runs. I'll put it in a small app/session header. `execConsole` calls it inside `guarded` before creating the window, and the download test calls it from `initTestCase`. That way the test sees exactly what the console sees and does not need to reproduce the setup.

For the folder, I'll have `Execute` always pass a folder of its own. It uses the last folder this dialog object confirmed if there is one, otherwise `InitialDir`, otherwise `QDir::currentPath()`. I record that last folder only when a file is actually chosen. On the ordinary path it is the chosen file's folder, its absolute path without the file name. On the raw-choice path, where a name that is not UTF-8 comes back, it is `dialog.directory()`. A cancel returns before either assignment, so it leaves the folder alone. Keeping the folder on the `TOpenDialog` instance, rather than leaning on Qt's last-visited folder or writing it somewhere, ties its life to the window. A fresh window therefore starts in the working folder again, which is the "next run starts afresh" behaviour wanted.

Two related strings should also be Korean. `guarded` currently shows any `std::exception` text as it is. Our `PortOpenError` messages are already Korean and can stay as they are. Other exceptions carry a library's English text, so I'll wrap those in a Korean sentence and keep the original only as a detail in parentheses. The target simulator's `TargetSimError` about failing to create its pseudo-terminal gets a Korean message too. The comment on `execConsole` has to mention the session setup.

For the tests, the dialog answerer has to capture more before it answers. It needs the folder the dialog opened in. It also needs the title, the button texts keyed by role (accept or reject) from the `buttonBox` child, and every `QLabel` keyed by object name. A data-driven test then checks the title "열기", the buttons "열기(&O)" and "취소", and the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` texts. One row starts a transfer of an absent file and reads the single button of the `DownloadFailure` box, expecting "확인".

A second test walks a sequence of steps: confirm a file in folder a, cancel twice, confirm one in folder b, then cancel. It checks that each dialog opened in the start folder, then a, a, a, then b. After that it rebuilds the form on a new pseudo-terminal and checks the dialog is back at the start folder. I'll compare canonical paths, because the temporary directory may sit behind a symlink. I'll also assert first that the working folder is neither a nor b, or the test would prove nothing.